When the time by which every remaining transfer must end changes while the serving loop waits, the loop notices only when its wait runs out, which can be up to the idle limit later. Callers need a way to wake it so the new time is honored promptly.

Today `finish` polls the pending transfers with a timeout of the earlier of `oldest + idle_limit` and `last`, the time `end_by` gave. The comment there counts on the idle limit being short, so a new end time is "seen soon enough". That holds only while the idle limit stays small. If it grows, so that a reader that pauses mid-paste while the selection is taken still gets every byte, a changed deadline could sit unnoticed for that long. A shorter fixed poll timeout would mean needless wakeups and still some lag. So I let the caller pass an eventfd that `finish` adds to the poll set. When it is readable I drain it with `eventfd_read` and go around the loop again, which probably asks `end_by` anew.

The default of -1 keeps existing callers working, because poll skips a negative fd and its revents stays zero. The wake fd must be the last pollfd, after `append_pollfds`, so that `service` still sees the transfers' fds at the indices it expects. The header comment needs rewording. Tests should check that a paused reader gets the whole, exact payload whether another client's copy or our next copy replaces the selection. The idle-drop test's wait should scale with `serving_idle_limit`.